When the settings store file (a Windows .reg export) is damaged, the program just fails. Opening a key returns false, and the user's settings can't be read or written again. The user is never told why. We want the damaged file kept aside for the user to inspect, and a fresh store used in its place. The user should be told what happened. Values that would corrupt the file on write must be refused.

Right now ReadRegFile returns nullopt both when the file can't be read and when it can't be parsed. OpenKey treats both cases the same and returns false, and every later attempt fails in the same way. The parser is also loose. ParseValue accepts any text that contains a colon as a kOther value, so a truncated or garbled hex line passes as valid. A string value that holds a newline would be written out and break the file for the next read. So I need the reader to tell apart "unreadable" from "damaged" and give an explicit state. I don't want to keep an optional, because the caller must act differently on damage.

My approach: tighten parsing so real damage is detected. That means hex forms get validated, and any line with a control character other than tab counts as damaged. Then, under the lock, rename the damaged file to "<name>.damaged-<date>", adding the time and then a count if that name is already taken. Renaming is better than overwriting or deleting because the user's data survives. Doing it under the lock means two running copies don't both claim the same name. OpenKey then re-reads the file. If the rename failed but the file now reads fine, another copy probably set it aside first, so this copy reports no damage. TRegistry exposes a Damage() accessor so the UI can tell the user. Writes refuse strings that contain control characters. Tests should cover a truncated dword, a line with an open quote, bad hex, a trailing continuation line, collisions in the set-aside name, and a round trip through FormatRegText.